Two things are wanted in the pane and bar tests. First, the document's collection state is written and compared as bare integers (0, 1, 2) all through them, so a reader has to remember which number means idle, collecting or replaying. The tests should use the named states instead. Second, the screenshot tests save images without checking that any label or caption is clipped. Clipped or truncated text in the live graph window, page bar, add-page dialog or table pane would go unnoticed. Those renders should fail when text does not fit.

Today the graph pane tests set `doc->CollectState` to 1 before a live feed and back to 0 afterwards. The page bar, playback bar and table pane tests do the same, or compare against 2 for a replay. The collection state is becoming a scoped enum, `CollectState`, with Idle, Collecting and Replaying. Once it does, these integer assignments and comparisons no longer compile, so every test that touches the state has to switch to the enumerators. In this file that means the two live-graph tests, each of which enters Collecting and then returns to Idle. I keep the names exactly as they map: 0 is Idle, 1 is Collecting, 2 is Replaying.

Elsewhere a SCOPED_TRACE multiplies the state by ten. That trace needs an explicit cast to int, because an enum class does not convert implicitly. I cast there rather than rewrite the trace text, so its meaning stays the same. The case tables that hold a state field change their field type to `CollectState` as well.

The second concern is text that overflows its widget. The screenshot tests already save a picture, but a saved picture proves nothing unless someone looks at it. A shared helper, `testing_support::ExpectTextsFit`, takes a widget or window plus a label and checks the texts inside it. I call it just before the grab on the live graph's widget under the label "graph_live_window", on the page bar and inside the add-page modal hook, and just after the capture on the table pane's page. I place it next to the grab so that a failure carries the same name as the screenshot and is easy to find. The other files will probably also need the text_fit header included. What the test pins down is that these rendered surfaces show every string without clipping, and that the state transitions still read as before.